The start options file has no way to set how long a script call may run before it is cut off. Every installation is stuck with the built-in default. Slow machines or heavy course scripts need a longer limit, and testers may want a shorter one. An optional ScriptTimeLimit entry in the Options section should set this limit in seconds.

ReadStartOptions reads the Options section of the ini file. It picks up UserDataPath and expands it into userDataPath, and it reads DebugLog only when that value exists. Nothing covers a script time limit, so TKivStartOptions needs a field for it. I plan an int ScriptTimeLimit with 0 meaning "use the default", so an options struct that is never filled keeps today's behaviour.

I'll read the entry with ini.ReadInteger, passing options.ScriptTimeLimit itself as the fallback. That way a missing key leaves whatever the struct already holds. A ValueExists guard like the one around DebugLog is not needed here, because no separate "was it set" state is involved. Negative or absurd values are passed through unchanged, so whoever applies the limit probably has to treat zero or below as the default. That consumer is the script runner, and it still needs a look.

A test should pin down three cases:
- A missing key leaves 0.
- An explicit value is read in seconds.
- The other options keep reading as before.